ByteSizeText takes a 32-bit count, so a file of 2 GiB or more cannot be passed to it and would show a wrong size. It should accept 64-bit sizes and show such files in MB like smaller ones, e.g. "2.048,0 MB".

Today ByteSizeText takes int32_t. Anything past 2147483647 bytes is narrowed or wraps before the function ever runs, so a large file can come out negative or truncated. The function body turns the count into a double for formatting (the Bytes branch shown does double(bytes)), so widening the parameter to int64_t should be enough. There is no need to pass a double or add a second overload, and IntToThousands in the same header already takes int64_t. The declaration in the header and the definition both need the new type. Callers that pass a file size still need checking, in case they narrow it themselves before the call.

In the German test, the case struct's Bytes field has to become int64_t. Otherwise the new literals would narrow inside the braced initializer and fail to compile. I'll keep the existing 2147483647 case and add the first value past it, 2147483648, which must still read "2.048,0 MB". I'll also add 5 GiB plus half a MiB, which should read "5.120,5 MB" and confirms that the fraction survives at this size.